When the gardener walks behind a tree or a standing building, he vanishes from view and the player loses track of him. The part of such a picture that covers him should turn faint in a round spot about him, so that he shows through wherever the pointer is.

The gardener link interface lets the world ask about the gardener: his carried item, his sprite position as a world-pixel point, his animation, his stop flag. It has nothing that says how much of the screen his picture takes up. The game window needs exactly that. Its tick has to decide whether a tree or building drawn after him is opaque over his head, body or legs, and its draw pass has to size and centre the faint spot round him. A single position point can't answer that, because the sprite's extent depends on the animation frame. So I'm adding a pure virtual on the link that returns his picture's rectangle in world pixels.

Callers must treat a rectangle whose right edge is not beyond its left, or whose bottom is not below its top, as "no picture". That covers no player and no body sprite. The concrete link will return the body sprite's bounds, or an empty rectangle in those cases. The test double gets a settable rectangle so tests can pin down that an empty one yields no hiding cells and no spot.